A W3C log line dated on a day past the end of its month, such as 31 April or 29 February outside a leap year, is quietly counted as a day of the next month. Every other log type rejects that line as a bad date. W3C logs should reject it the same way, with the usual bad-date message showing the date as it was logged, so that impossible dates never reach the counts or the saved state.

Today parse_w3c fills a tm from the logged fields, clamping each one, and hands it to timegm. timegm normalises an impossible day into the next month, and local_date_text writes that shifted date, so check_date only ever sees a valid date. With check_date about to reject days beyond month_length, along with years above 9999, I want W3C lines to reach that check unchanged. So when tm_mon is between 0 and 11 and tm_mday is past the month's length, I write the date text directly in the CLF bracket form: day, english_month name, year, the clock, and -0000. I return record_good and let check_date reject it with its normal message. I prefer this to rejecting inside the parser, because the error then looks the same for every log type and shows the date as logged. I also prefer it to comparing timegm's result against the input, which would be more roundabout. A month outside 0..11 keeps the current path, and snprintf is bounded by date_limit + 1.

In parse_clf, the username-truncation warning currently fires only when p < last. The copy can stop short of the "[" either at the name's limit or at the line's newline when no "[" follows, and the warning should come in both cases, so I drop that condition. Tests should cover 31 Apr, 29 Feb 2013 and 29 Feb 2100 in W3C logs being rejected as bad dates while the surrounding good records are counted, and the saved state being restorable by the next run.